After a burst of large requests or answers, the server's resident memory stays high long after the traffic has passed. Memory held for big request bodies and answer pages should go back to the system once it is freed, so the server does not keep that burst resident for good.

On glibc, blocks above the mmap threshold are mapped on their own and unmapped when freed. But glibc's dynamic threshold rises after the first such free. After that, later large blocks come from the heaps. There they stay as resident memory even once freed, so one burst of large request bodies or answer pages leaves the process big indefinitely. Request bodies and answer pages are often larger than 128 KB, so that is where I want the threshold to sit. Calling mallopt with M_MMAP_THRESHOLD fixes it, and it also turns off glibc's dynamic adjustment. I do this at the top of serve(), before any threads or allocations of note. I guard it with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged.

This only works if freed pages are not held some other way. So answer pages also need trimming of their spare capacity, and the output budget has to count capacity where it exceeds size. A test could check that resident memory falls back after a burst of large answers, though that depends on the platform.